The Newton solver discards the cached constant Jacobian entries whenever any parameter changes. That includes load powers, which only touch entries that are re-evaluated at every iteration anyway. So a quasi-static sweep that only changes loads pays for a full Jacobian evaluation at each step. The cache should stay valid as long as the parameters of the linear elements, such as the lines, stay the same.

Right now `iterate` compares the whole of `p` against `constant_parameters`, an `Eigen::VectorXd` copied from `p` after the last full evaluation in `fill_jacobian`. Any difference clears `constants_current`. But the constant entries are the ones outside the rows and columns of nonlinear elements, and they can only depend on parameters of linear elements. Load powers belong to nonlinear loads, so changing them invalidates the cache when it has no need to. The condition is too broad, and that costs a full Jacobian each time.

I'll have the network report where the parameters of linear elements sit in `p`, as [begin, end) ranges. It gets them by walking the elements in the order `add_parameters` fills `p`, which probably matches how `p` is built, but that still needs a check. The ranges go into `VaryingEntries` when the pattern is built. A const helper gathers those slices of `p` into a `std::vector<double>`, and `constant_parameters` becomes that vector so the two can be compared with `!=`. I could track per-element change flags instead, but a slice comparison is cheap and keeps the invalidation logic in one place. Linear elements with no parameters give no range. If there are no ranges at all, the vectors are both empty and the cache stays valid, which is correct. The test should scale load powers after a solve, check that the solve still converges, and check that `full_jacobians` stays at one. Changing the line parameters should still force a new full evaluation.